The forced-inline hot paths in the ripper, such as the digit parsing helpers, the CLF time reader, the field converters and the mark cursor, spell the GCC-specific always-inline attribute directly. Some places use the bracketed form and one lambda uses __attribute__. This ties the code to compilers that accept that spelling. The forcing should be spelled one consistent, portable way in every place, so it can be controlled or adapted per compiler in one spot.

Today helpers like allDigits, eightDigits and asciiShortInteger are marked [[gnu::always_inline]] inline. The CLF time functions, convertAs, convertKnown, nextRow, writeIndicatorAt, findByte and the ClfMarkCursor members use the same marking. The lambda passed to cutClfLine uses __attribute__((always_inline)), and clfHalfAvx2 folds always_inline into a combined [[gnu::target("avx2"), gnu::always_inline]]. Because the spelling is scattered, any compiler that rejects or ignores the gnu attribute would need every site touched. I'll put macros in a shared header under src/ripper and include it wherever forcing is used. KOVA_ALWAYS_INLINE covers functions and members, and KOVA_LAMBDA_ALWAYS_INLINE covers the lambda, since an attribute on a lambda goes after the parameter list and may need a different form. I keep the explicit inline keyword next to the macro, so the macro only has to carry the attribute.

For clfHalfAvx2 I split the target attribute out and leave it as the bracketed gnu::target("avx2"), followed by the macro. The target stays GCC/Clang-specific, but the forcing becomes uniform with the rest. Semantics should not change. Each include of the new header must resolve from every file that uses the macros. Realistically the test is that everything still builds and the existing conversion tests pass unchanged. A check of the generated code, that the hot helpers are still inlined, would be the thing to pin down.